The fight and dice tests only ever play a book straight through in one game object. Nothing checks that a game saved mid-fight and loaded back plays on the same way. A field that the exact save state forgets, such as an opponent's remaining strength, the dice faces, or the pending pause, would go unnoticed until a player loads a save and finds a broken fight. These tests should also run in a second mode that saves and reloads after every player step. Each expectation should hold in both modes.

Right now every test in this file builds a `Livro` with only the book lines and then drives `l.jogo` directly, through `j.Escolhe` and `l.jogo.Escolhe`. `Luta`, `TesteDado` and `RitmoDados` are plain `TEST`s, so each runs once, in one uninterrupted game. The fixture now has a `Modo` enum with `Direto` and `SalvaEAbre`, and `Livro` takes it. In `SalvaEAbre`, its `Escolhe`/`TrocaPersonagem`/`Passo` wrappers write the game through `CamposExatos` after each step and rebuild it from those bytes. They only do that if the step goes through the `Livro`. A call to `jogo.Escolhe` skips the round trip completely.

So the work is to turn these suites into value-parameterized tests over `Modo`, pass `GetParam()` into each `Livro`, and send every click through `l.Escolhe`. I instantiate each suite with `Direto` and `SalvaEAbre` and `NomeDoModo` for readable names, the same way the page and character-switch suites do it. Setup writes such as `Estado.PersAtual`, `DadoRola`, `FaceAt` and `DefineSorteios` stay direct. They happen between steps, on the game that the last reload produced, and the next step carries them through. The local `Jogo& j = l.jogo` reference still works after a reload, because `Livro` destroys and reconstructs `jogo` in place.

Some cases need care. `PaginaDeMortePorModo` forces `PersAtual` to 9 to check the death-page fallback. A character outside 1 to 8 can't be a saved state, so the reload could reject it, and I skip that case in `SalvaEAbre`. `CursorVoltaQuandoAPaginaFalha` expects `ErroRelatado` from the step. `Passo` does its save-and-load from a destructor, so the throw still propagates. That test then checks that the cursor was restored even when a save follows the failure. In `MesmaLutaNosTresRitmos`, setting `l.jogo.ritmoDados` directly would be lost on reload, because the pace is reader-side state that `Livro` carries separately through `RitmoDosDados()`. So I switch to `MudaRitmoDosDados`. The lambda also has to capture the parameter (`comoJoga = GetParam()`), because it builds its own `Livro`.

`CliqueDuranteATrocaEIgnorado` uses its own `MundoQueClica` that clicks into the game while an exchange animates. That's reentrancy inside a single step, and a reload there makes no sense. It can't stay in suite `Luta` as a plain `TEST` now that `Luta` is a parameterized fixture, since gtest rejects mixing `TEST` and `TEST_P` under one suite name. I move it to its own suite, `TrocaAnimada`. `RitmoDados` as a suite name would also clash awkwardly with the `RitmoDados` type used as the lambda's argument, so the parameterized class becomes `RitmoDosDados`. The `TrocaDeLuta` suite already takes an int parameter for the dice mode, so I leave it alone.

Another approach would be a single fixture with a loop over both modes inside each test body. That mixes failures together and hides which mode broke. Separate instantiations give separately named results, and they match what the sibling test files do.

What the tests should pin down: in `SalvaEAbre`, the numbered ogre still falls on the third hit and disappears from the page. The choice panel still returns correctly on page 0. Death pages per mode still match. Full luck still sends every test to page 40. Face-based dice tests give the same pages and final faces. All three dice paces still produce the same fight, frame for frame. Any field missing from the exact state should make one of these comparisons fail, or make `RepoeCamposExatos` return false.